The main window offers its own shortcuts for asking about file state: the current file path, whether there are unsaved changes, whether a file operation or a device transfer is busy, and whether the version field was edited. Those answers really belong to the window's file commands object, so the same state can be reached in two ways. That blurs who owns it and makes the window's interface wider than it needs to be. Callers, including the upgrade-dialog tests, should ask the file commands object directly. Every test expectation should stay the same.

Today the upgrade-dialog tests check file state through accessors on the main window itself. They use `f.window.current_file()`, `f.window.Has_Unsaved_Changes()` and `f.window.link_busy()`. The window already hands out its file commands object through `file_commands()`, and other tests call `Restore_Backup` on it. So the window accessors are most likely thin forwarders to that object. That gives two parallel ways to read one piece of state, and the window's public surface keeps growing with things it does not own.

I want the tests to ask the owner directly, through `f.window.file_commands().current_file()`, `.Has_Unsaved_Changes()` and `.link_busy()`. I could keep the window forwarders and simply stop using them in tests. I don't like that, because a forwarder nobody is supposed to call still invites new callers and still has to track every change in the real object. Going through `file_commands()` everywhere means the main window is left with the widgets and the click handlers, such as `ReadDataClick`, `PMSaveClick` and `Prepare_File_Menu`. State queries go to the object that holds the state. The widget helpers, like `version_edit()`, `view_state()` and `database()`, stay on the window because they really are its own.

This file is only one of several. The open-file tests, the save-command tests and the edit-history tests read the same state the same way. They also use `busy()` and `version_edited()`, which have to move in the same way. Once the forwarders are gone, anything else in the project that still calls them on the window will fail to compile. So I need to search the production code too, not just the tests. Anything I find must either switch to `file_commands()` or be left as a deliberate window method.

There are a few places where the call pattern matters. `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluate their expression on every poll. The new chain `file_commands().current_file()` must therefore be cheap and read live state each time, not a snapshot. That holds if `file_commands()` returns the object the window owns, which I should confirm rather than assume. The open-file hand-over test reads `busy()` and `current_file()` inside a `QTimer::singleShot` lambda while the please-wait window is up. That read must still see the in-progress state through the new path. `Has_Unsaved_Changes()` has to keep counting an edited version field as a change even while `view_state().Data_Modified` is false. The save-command tests depend on exactly that.

For testing, the change should be purely mechanical, so every assertion keeps its expected value. After a cancelled transfer, the link is not busy, the target file does not exist, and the current file is still the source. Saving before a write clears unsaved changes. A failed save leaves them set. A hand-over during a running transfer switches the current file to the other path. The simulated-receiver round trip ends with the received file as current. If any of these flips, the file commands object is not reporting the same state the window used to, and that would be a real regression rather than a test to adjust.